Clicking on a picture that is not stretched along a segment does not reliably select it. The hit test uses the picture's two corner points even when the picture is simply placed at its own pixel size. Pictures should be selectable wherever they appear on screen, and the selection rectangle should treat them the same way.

Right now pictureContains in the hit search maps bitmap.point() and bitmap.secondPoint() to the screen and checks whether the cursor pixel lies between them. That only matches what is drawn when the picture hangs on a segment and is stretched between its corners. A free picture is drawn at its own size from its first corner, so the second point does not give the drawn extent. I want one function beside textBoxOf, in the header that already serves the hit test and the selection rectangle. It will return an optional ScreenBox. For a segment parent, it spans the two corners with +1 on the max edges, so the old inclusive bounds still hold. Otherwise it reads width and height from the stored BMP header.

For the header I check the 'BM' magic and a length of at least 26 bytes. I read little-endian int32s at offsets 18 and 22. A negative height means the image is stored top-down. I reject a width of zero or less, a height of zero, and INT32_MIN. In those cases the function returns none, so the picture is not hit at all. The selection-rectangle code probably still needs a look to call this function too. Tests should pin down a free picture hit just inside its pixel size, a miss just outside it, a top-down BMP, a segment picture's edges, and a malformed BMP.